When a worker thread is asked to pause or terminate, its long waits (including the network layer's) keep sleeping until a poll slice or their timeout comes round. This delays pausing and shutdown. Waits should wake at once when the thread is terminated or a pause is requested, and sleep normally again once it is resumed.

Today WorkerThread::Terminate sets terminated_ and RequestPause bumps pauseRequests_, both under mutex_, then notify changed_. That wakes anything blocked on the condition variable. A wait elsewhere, such as the network layer's stop-aware pause, has no way to block on that state, so it can only poll it. The fix is a per-thread wake event that mirrors "terminated or pause requested" and that those waits can sleep on. I set it inside the same locked sections in Terminate and RequestPause, so the event never lags the flags. In Resume I reset it only when the pause count has dropped to zero and the thread is not terminated. Otherwise a resume after Terminate would clear the event while the thread still has to leave, and one resume of two nested pauses would clear it while a pause is still wanted. I keep this inside the lock so a concurrent RequestPause cannot interleave between the check and the Reset.

The header needs the event member and an accessor for it, plus an Interrupted() predicate. The link layer's stop scope probably has to take the event too. Tests should pin down three things. A pause wait ends exactly when the stop fires, not a slice later. A thread's own pause ignores the global closing flag. A resume with another pause still pending leaves the event set.